The call that installs the import provider in `TestProgram::Build` is laid out differently from the surrounding code and from what the project's formatter produces. The lambda is pushed onto its own deeply indented block. It should be reformatted to the standard layout with no change in behaviour, so the formatter leaves the file alone and nearby functional edits stay clean.

Today `ss.importer->SetProvider(` ends its line, and the whole lambda starts on the next line with an extra level of indentation. The lambda captures `goFiles` as `std`. It first tries that callback. For paths whose first element has no dot it gives up. Otherwise it looks for Debian's packaged source through `ld::PackagedSourceDir` and `ld::ReadPackageDir` and appends each file under `path + "/" + name`. Nothing in that logic is wrong. Only the layout differs from the formatter's preferred shape, which opens the lambda on the same line as the call and indents the body one step from the statement. Left alone, the next run of the formatter over this file would probably fold this reshuffle into some unrelated change.

I keep this to whitespace only. The capture name `std` is odd, but qualified lookup of `std::` still finds the namespace, so I leave it as it is. The same goes for every condition, including the early `return false` when `ReadPackageDir` returns nonzero and the final `!files.empty()`. Renaming the capture or touching the logic would turn a formatting fix into a behavioural one. No new test is needed. The existing build and test runs should pass unchanged, and the formatter should report nothing further for this block.